The configuration window edits the main settings, but there is no clean way to carry its edited values back into the live settings without also disturbing the window's place and size. There is also no way to reset the configuration file to factory values. Both are needed so that editing and resetting settings behave predictably.

Today this header offers reading the config, writing the "MainSettings" group, and the exit write of "Window", "MaskFields", "Columns" and "SearchOptions". It has nothing to move an edited copy of the settings back into the live one. A blanket struct assignment would probably overwrite more than the window edits, such as the stored geometry. So I copy through the same key table, kConfigKeys, that the writers use, and take only rows whose group is kMain. That keeps "what the window edits" defined in one place, and the window's place and size stay as the target has them. The source is only read; the const_cast follows the pattern writeKey already uses.

For the reset, I build FactorySettings, write every row of the table with writeKey, and save through the given FileWriter. It returns false on failure. The header promises the file is then untouched, which probably rests on the writer replacing the file whole; that still needs a look. The new declarations have to match the definitions in the implementation file.

Tests should pin down three things. The copy changes kMain values and leaves the other groups, including window geometry, alone. A factory file reads back equal to FactorySettings. A failing writer returns false and leaves the old contents in place.